The shared polling test fixture can only start the window with no brand master loaded. Tests that need a master, such as the watch-list file tests, therefore keep their own copy of the window setup. Driving the table from tests also takes repeated, hand-written click and key-release calls. I want the fixture to optionally start with a given master, and to offer simple ways to press keys, type digits and click a row. That way other suites can reuse it instead of duplicating setup.

Today Polling's default constructor points fp.window.events at the logic, calls StartUp, and installs the fake DDE server. It never places a brand master file first. The watch-list tests want a started window whose master is their kMaster, so they carry a separate Window struct with its own FakePlatform and MainWindowLogic. That struct writes the master into fp.files and then calls StartUp itself. I would rather have that struct derive from Polling.

So I give Polling a constructor that takes the master text as UTF-8 and defaults to empty. It is explicit, so a string cannot silently become a fixture. When the text is non-empty, it is stored CP932-encoded under fp.files.InProgramFolder(kBrandMasterFileName) before StartUp runs. I use that lookup rather than a hardcoded path like "/norvale/mei_code.txt", so the location follows whatever the platform says. An empty string keeps the current behaviour, so existing Polling users are unaffected.

I also add small helpers for driving the table:
- Keys takes an initializer_list of key codes and sends each to KeyReleasedOnTable as int16_t.
- Type maps each digit character to key::kDigit0 plus its offset. It assumes the input holds only digits.
- ClickAt sets pointerY and calls TableClicked.

Delete is rewritten on top of ClickAt and Keys, with the same behaviour. The watch-list tests then switch from frm to logic and drop their GetCsvField test, leaving comma splitting to fuzz_csv_field. Those checks should still pass on a fixture built with a master.